The shared test helper that runs a shell command cannot be called unqualified from inside a gtest fixture. The upcoming fixture-based TIFF tests call it from SetUp and their own members, so it needs a name that does not clash there.

Today the support code declares and defines a free function called Run. It appends a redirect of stdout and stderr to /dev/null, calls std::system, and returns true when the result is 0. ReferenceRGB uses it to fall back on tiff2rgba when ImageMagick refuses a compression. The new tests are written as a class deriving from ::testing::Test, and they call the helper to run convert. Inside such a member, unqualified lookup probably finds the base class's own Run member before the free function in corvala::testing, so the call fails to compile. That member is not meant for us and takes no string.

I could qualify every call with the namespace, but that is clumsy and easy to forget in the next fixture. Renaming the helper to something distinct removes the trap for good. The header declaration, the definition and the tiff2rgba call in ReferenceRGB all change together. Other callers still need a grep. Behaviour stays the same, so the new fixture compiling and passing is the check.